Several test classes that run on the scripted Farplay engine each repeat the same startup and teardown: a test home, a launcher, starting the engine in initTestCase and calling CefShutdown in cleanupTestCase. The fixture should be written once and shared, so the suites stay consistent and new ones are easy to add.

Today TestSimpleHandler derives straight from QObject. It owns a TestHome m_home and a BServer m_launcher built with Program::Farplay. Its initTestCase checks that the home is valid and that startFarplayEngine(m_home, m_launcher, true) succeeds, and its cleanupTestCase calls CefShutdown. TestCefWidget and TestFarplayDialog hold the same members and the same two slots word for word. I want to move that shared setup into a common base class in its own header and have all three suites derive from it. The per-test init() and the members particular to each suite stay where they are.

A helper function called from each initTestCase would be the other option. I prefer the base class because Qt Test will still call initTestCase and cleanupTestCase if they are private slots of the base, so the subclasses need nothing at all. The base has to be a Q_OBJECT and has to include testhome and the engine header, the latter of which these files then no longer include directly. I still need to check that the build picks up moc for the new header. I also need to check that no subclass still reads m_home or m_launcher, or, if one does, that the base exposes them as protected. Running the three suites unchanged afterwards should show that startup and shutdown behave as before.